The bank image layout is defined twice. The per-type object counts table (19 object types, each with the bank 1 offset of its count) is in two places. So are the bank 2 offsets and sizes and the bank 1 checksum offset. Each copy is kept by hand, so a fix to one can silently disagree with the other. I want a single definition that every part of the tool reads from.

Today this file has its own `types` table of `TypeCount` entries, exposed through `objectTypes()`. Another file keeps an identical `objectOrder` array of 19 entries with the same names and offsets. Examples are "ANALOG INPUT" at 0x138 and "OCTET STRING" at 0x700, in the order that groups the bank 2 object table. Constants such as `ChecksumOffset`, `UplinkTableOffset`, `ObjectTableOffset`, `RuleRecordSize` and `NameAreaSize` are also written twice. I will delete the local table and `objectTypes()` and point everything at a shared `BankImage::ObjectOrder`. The header will use `using BankImage::...` so that existing names like `ChecksumOffset` still compile for callers.

I could instead keep `objectTypes()` as a thin wrapper. But the element type's field names change from `type`/`offset` to `name`/`countOffset`, so callers have to be touched anyway. Those are `dumpBank1` and `slotTypes`. Anything else that still calls `objectTypes()` or uses `TypeCount` will fail to build and needs a look. The order matters: ANALOG VALUE and BINARY VALUE come after the multi-state types, not in offset order. A test should check that the "object_counts" JSON keys and the `slotTypes` sequence keep exactly this order and these offsets. It should also check that the checksum still covers bytes up to 0x7FC.